In the entry dialog, each field's title label sits at the top of its box. When the box is taller than the text, the title ends up hugging the editor above it rather than the field it names, so the form reads ambiguously. Titles should sit next to their own editor.

In CEntryDlg::updateLayout each field's title becomes a QLabel. It is placed with setGeometry from cellX/cellY of titlePos and titleSize, and its alignment comes from CAppStyle::getAlignment(field.props, true). That alignment is probably horizontal only. With no vertical flag, the label draws its text at the top of its rectangle. When the title cell is taller than one line of text, the words drift up toward the previous field's editor and away from their own.

I don't want to change the stored props or the grid geometry, because saved files and the layout tables depend on them. Instead I'll OR Qt::AlignBottom into the alignment from getAlignment. The horizontal choice stays as stored and the text sinks to the bottom edge, next to its editor. If getAlignment ever returns a vertical flag, the two would combine badly, so that needs a check. A rendering test could confirm the title's text hugs the bottom of its rectangle.